The demo window header still uses the old library layout. It includes headers by short paths such as "console/design_center.h" and "platform/controls/forms.h". It also names the control classes with a bare platform:: qualifier. The library now keeps its headers under a velstudio/ prefix and keeps the platform controls inside the vel namespace, so this header no longer builds against it. The demo should compile against the reorganized library without any change to its behaviour: the same window, the same command buttons, the same stage and status line. It also serves as an example of how client code is meant to include and name things.

The header declares TDemoWindow inside namespace demo. It pulls in design_center.h, VelDesigner.h and the extctrls/forms/stdctrls control headers by paths relative to a source root. It then refers to TForm, TPanel, TButton, TLabel, TControl, TWinControl and TNotifyEvent as platform::X. The design manager and centre are already written as vel::TVelDesignManager and vel::TVelDesignCenter, so part of the header already assumes a vel namespace. The controls are the odd ones out.

The library sources I am working alongside now include everything as "velstudio/console/…", "velstudio/designer/…" and "velstudio/platform/…". They also open namespace vel and write `using namespace vel::platform;`. That tells me the platform layer lives at vel::platform. From inside namespace demo, a bare platform:: lookup searches demo and then the global namespace. It will not find a platform that is nested inside vel, so every accessor and member declaration here that spells platform:: breaks. The old include paths would also fail once the headers sit under the velstudio/ directory, unless some include path still points inside it. I should probably not rely on that.

One option is a `using namespace vel::platform;` at the top of the header, which would let the bare names stand. I do not want to do that in a header: it leaks the whole namespace into every file that includes the demo window. A namespace alias such as `namespace platform = vel::platform;` inside demo would be tidier and a smaller edit. But it invents a name readers must trace back, and spelling out vel::platform:: matches how vel::TVelDesignManager is already written a few lines away. So I will fully qualify each use. That means the accessors (Form, Stage, StageControl, the eight button getters), the private AddCommand and Add template parameters, and all the member pointers. AddCommand's continuation line needs re-indenting once the declaration gets longer.

Nothing about the class changes shape. The member list stays the same and FNextCommandLeft still starts at 8. The deleted copy operations, SelectionStatus returning FSelectionLabel->Caption(), and the Command/ToggleDesigning/UpdateSelectionStatus helpers all stay as they are. Only spelling changes, so the layout and behaviour of the window should be untouched.

Beyond this header, the demo's implementation file probably has the same platform:: spellings and short includes, and it needs the same treatment. Whatever builds the demo has to put the directory above velstudio/ on the include path instead of velstudio/ itself. I still need to look at the build setup and at any other demo or test sources that include these headers the old way. The included design_center.h is the one that now lives at velstudio/console/design_center.h, according to the sibling sources.

For tests, the main proof is that the demo target compiles and links against the reorganized library. It would also help to have a small test that builds the window and checks that Form(), Stage() and Manager() are non-null. It should check that each command button getter returns a button and that StageControl finds a named stage control and returns null for an unknown name. Toggling design mode and reading SelectionStatus() should behave as before. That catches any mismatch between the qualified declarations and their definitions.